The cross-section window can only be built on top of the full main window. It reaches through that window for the observation sets, the offset mode and anchor, the mass items, the undo history and the saved flag. So it cannot be created against a bare project document in a test, and it is tied to one window class. Anchoring the profile at a clicked station also takes two separate steps, so undo leaves a half-done state between them. The cross-section should read project data from the document itself, use its host window only for window chores, and make anchoring one undoable step.

Right now CrossSection holds a single MainWindow pointer and uses it for two different kinds of thing. The first is project data: getObservationSets, getOffsetType, getAnchorSet, getAnchorIndex, getMassItems, and document()->isRecording plus undoStack() in recordSettings. The second is window housekeeping: setSaved(false) after an update, removeCrossSection in the destructor, and the MainWindow::QuietViews guard in applySettings. Since both come through the same pointer, any test has to stand up a whole MainWindow. When that pointer is null, most of the class quietly does nothing.

I want to split the pointer in two. One part is a ProjectDocument for the data. The other is a narrow window-services interface for the chores, which MainWindow implements. The main constructor takes both. A convenience constructor takes only the services and asks them for their document, and it passes nullptr when the window is missing. MainWindow::addCrossSectionSlot will pass &doc and this. I considered keeping MainWindow and adding a document accessor, but that keeps the hard dependency that makes testing painful. Moving every read onto the document also stops the section using the duplicate getters the window only forwards.

For the observation sets, MainWindow::getObservationSets already filters doc.stationSets() with a dynamic_cast to ObservationSet. I'll lift that filter into a free helper that takes a document, so the cross-section and the window share it and MainWindow::getObservationSets just calls it. The helper has to accept a null document and return an empty list. That matters because getObservationSetIndex and setObservationSet will call it without checking projectDocument first. Today getObservationSetIndex returns -1 when there is no window; with a null document it should still return -1 because the list is empty, and I need to confirm the helper really does that. updateObservationSetCombo keeps its early return and console message, now worded around a missing document.

anchorProfileHere currently calls setOffsetType(anchor) and then setOffsetAnchor separately. That probably records two history entries and refreshes views in between. I'll instead copy the document's current offset settings, set type, anchorSet and anchorIndex, and hand the whole thing to the document in one change labelled "Change the offset". One click should be one undo step. anchorStationShown reads offsetType, anchorSet and anchorIndex from the document and keeps returning -1 when any condition fails.

Other pieces follow from this. QuietViews has to live on the services interface, and it must cope with a null pointer, since applySettings may run without a window. MainWindow::setSaved should then ask a viewsQuiet() query instead of reading its counter directly. CrossSectionScene currently gets the main window as a third constructor argument, so its constructor changes too. Anything in the scene that used that pointer needs to go through the section's new accessors. getMainWindow becomes document() and windowServices(), and every caller of getMainWindow needs a look.

A test should build a CrossSection from a document with no window and check several things. The set combo should list exactly the observation sets, after the "no set" entry. getObservationSetIndex should track the chosen set. recordSettings should push onto the document's undo stack only while the document is recording. The destructor should not crash when there are no services. anchorProfileHere should leave exactly one new undo entry, whose undo restores the previous type, set and index together. With a null document as well, construction and the combo update should degrade gracefully.